The record an engine writes about itself (its run state, its counters for hangs, recoveries, restarts, mails and failures, and its silence and acknowledgement details) is called "engine state". That is easy to confuse with the engine's run-state word and with the watcher's saved state, both of which also say "state". Readers of the metrics, console, web and test code cannot tell at a glance which one is meant. The record should carry a name that says it is the engine's published status, used the same way everywhere, with no change to what the metrics or other outputs report.

In this file, the `count` helper takes a pointer to a `std::uint64_t` member of `channel::EngineState`. It returns nullopt when `app.engine` is empty, and otherwise reads that member. `families()` pulls the type in with a using-declaration and passes `&EngineState::hangs`, `recoveries`, `restarts`, `mails`, `mailFailures` and `webhookFailures` to it for the six counter families. The name is the only problem. A struct called `EngineState` sits next to `EngineRunState` and the watcher's `WatchState`, and the new status publisher, which writes the status file and the broker JSON, reads far better if the thing it publishes is an `EngineStatus`.

I'm renaming the type to `channel::EngineStatus` and its header to `channel/engine_status.h` outright, rather than leaving a type alias under the old name. An alias would keep two names alive for the same record, and the point is to have one. So every user moves at once. That means the `count` signature and the using-declaration here, plus the six member pointers. Elsewhere it covers the console's `localRunState`, `alertNote` and `acknowledged` helpers, `showAttention`, the status source's `ReadEngine` callback, the web server's `RemoteApp`, and the tests that build the record with designated initialisers or brace lists. Any remaining include of the old header probably still needs a sweep through the project.

Behaviour must stay identical. The family names, types and help texts stay as they are, and an application with no engine record still yields nullopt for every counter. The compiler catches most of this, because a missed spot fails to build. Tests should still pin the output: the existing metrics expectations should pass unchanged, and so should the local run-state table test and the SVG test that constructs an `AppStatus` with a default engine record.